Focusing a lookup edit whose text is empty currently wipes DataText, DataID and DataValue. A window may set those without a text, so the chosen account disappears just because the user clicked in. Entering the edit should keep the data. Emptying the text by typing should still drop it, so a removed choice is never saved.

Today TButtonedEdit::focusInEvent calls Clear() whenever text() is empty on entry, and it calls selectAll() otherwise. The empty-text check stands in for "the user has no choice here", but it fires on plain focus. That throws away data a window set deliberately without a text. I'll limit focusInEvent to selecting a non-empty text, then setting the window-text colour and normal font. The clearing moves to the point where the user actually removes the text. I'll connect to QLineEdit::textEdited and call Clear() when the new text is empty. I use textEdited and not textChanged because textEdited fires only for user edits. A programmatic setText(""), which a window might do just before assigning data, won't wipe anything.

The header comment needs rewriting to match. The old test becomes one that focuses an empty edit that holds data and checks that DataText, DataID and DataValue survive. A second test enters a filled edit, so the whole text is selected, then presses Backspace. It checks that the text is empty and that DataText and DataID are cleared.